The rc job settings are built from the paper list (raster size) and the printer's ImagingArea and PaperDimension files, but nothing checks that these agree. A raster taller than the image height the printer is told, or wider than the sheet, is accepted. Wrong imaging-area values can make that announced height wrap to a nonsense or negative number, and the mismatch only shows at print time. Loading should instead fail with status 6 and print one "Error: " line naming the page size key, the paper list and the offending numbers.

Right now JobSettingsFromRc reads the paper list, then ReadPaperFiles fills in the paper length, paper width and imaging-area bottom of the PageGeometry, and then goes straight on to SetLutDirectory. No step compares the raster's nImageWidth and nImageHeight with what the device layer derives from the geometry. The device layer computes the height it announces in MapSettings. The bottom margin is cut to 16 bits, the area height in points is scaled by 600 / 72 in 32-bit unsigned arithmetic, and the result is cut to 16 bits again. A bad ImagingArea therefore does not produce an error. It produces a wrapped height that the printer is then told.

The check has to judge the number the printer actually receives, not an idealised height. So I add AnnouncedImageHeight, which repeats MapSettings step for step, including the wraparound. The obvious alternative is to run BuildPrintOptions and MapSettings from the settings reader, but that would drag a full JobState into the rc parsing just to read one field. A mirror is lighter, but it can drift from the real code. The test therefore builds a JobSettings, runs BuildPrintOptions and MapSettings, and requires the mirror to equal state.Device.Image.nSourceLines over a spread of inputs. These include real sheets, zeros, an area bottom above its top, 16-bit overflow of the margin and of the result, and negative lengths. Two absolute values pin it as well: the 842-point length with area value 12 and a 6816-line raster must announce 6816, and the same length with area value 422 must announce 14546.

CheckPaperAgreement then accepts the geometry under five conditions. The announced height must be above 0 and at least the raster height. That height must fit within the paper length at 600 dpi. The raster width must be at least 1 and within the paper width at 600 dpi. A smaller raster is fine. This gives the edge cases the test covers. A raster exactly as high as the image passes, and one line higher fails. Zero raster lines pass, but zero pixels of width fail. An image exactly as high as the 864-point sheet passes, and one point beyond fails with 7216 against 7200 lines. A width of 4958 passes and 4959 fails. A negative paper width reports -4958 pixels. An area value of 3000 wraps to -28420 and fails on positivity.

The message carries the key, the paper list path, the raster as "W x H" and a detail part. It ends in " !!" and a newline. I pin the whole stderr text for each case, and require empty stderr on success, so the wording cannot shift unnoticed.

JobSettingsFromRc has to call the check after ReadPaperFiles, passing the selected PageSize key or an empty string. The header comment on LoadJobSettings has to name status 6 for disagreement. While touching the reader, I also open the paper list and printer files through OpenSettingsFile instead of fopen. That way a FIFO, a device or a file beyond the size limit counts as unopenable. The header documents the limit as 1 MiB, giving status 1. ReadPaperList checks ferror after reading and reports cannot-open, because a truncated read makes its result meaningless.

The new tests need job_state.h and print_settings.h to reach JobState, BuildPrintOptions and MapSettings. A small GeometryOf helper builds a geometry from paper length, area value and raster size. It sets the bottom to the length minus the area value, with casts to int16_t as the struct fields require.